Fixtures can only describe a single command's session. Today a scripted run has no way to express what happens when the plug-in opens another browse or asks the host to edit a record. In the real host, that starts a command of its own, with its own session. Because of this, flows that cross into a nested command can't be exercised or printed.

I want fixture syntax for such a nested command, keyed by the operation and the browse. It should state which command runs there, and it needs its own browse context, answers and scripts. The database and host description should carry over from the file. Blocks should be able to nest. The run output should show each nested command's calls under the call that started it.

The parser's Parse loop walks the lines and, per directive, pushes a Step (a bare std::function on ScriptedSession) into one flat list. ApplyFixture then applies that list to the single session. The list doesn't record which directives describe the host and which belong to one command's context. There is also no structure that could hold a sub-session. Nested commands can't be expressed until the parse result both classifies each step and nests.

I'll change the parse result to a tree. A FixtureStep pairs the function with a `shared` flag. A FixtureBlock holds its steps plus a vector of NestedCommand. Each NestedCommand carries the operation name as the session logs it ("OpenBrowse" or "EditRecord"), the browse, the command, and its own block. The sharing rule follows from the split between host and command: settings are shared unless they start with "browse.", strict and query/statement scripts are shared, and answers are not.

ParseFixture is exposed so the program can keep the tree. ApplyFixtureBlock gets a `sharedOnly` switch, so a nested session can take the file's shared steps first and then its own block. Applying a block leaves its nested commands to the caller, because running them means creating another plug-in instance. That belongs in the program, not the fixture layer. PrepareSession will parse, apply, and hand the tree back. The program then hooks onOpenBrowse and onEditRecord, runs each matching block once at the first call on its browse, and prints those runs indented under the triggering call.

The parser has to track block depth, because a "when" opens a block that "end" closes. Several errors need pinning down: an unclosed block reports at the "when" line, and a stray "end" at top level reports "'end' closes nothing here". An operation other than openbrowse or editrecord must be rejected, and so must a missing or non-integer BROWSE or COMMAND. Unknown directives inside a block still need reporting with the inner line number. The header comment must document the syntax, including that blocks may hold blocks and that blocks for the same call run in file order.

Tests should cover each of those messages. They should also check that a parsed block's nested session gets the warehouse setting, strictness and queries, but not the file's browse.systemName or its pick answer, and that it gets its own directives on top.